The simulated products still take their configuration as a type called ProductSpec, which lives in product_spec.h. The rest of the virtual layer now uses the newer product description name. The power supply, accessory, locomotive, DCC station, repeater and the product factory should all accept that product description consistently, so the names no longer disagree.

Today SimulatedPowerSupply declares its static RefusedSetting and its constructor against const ProductSpec&. RefusedSetting forwards the spec, together with kFaults and kReadings, to RefusedDeviceSetting. The constructor passes the spec on to SimulatedDevice and reads spec.model. The sibling classes take the same type, though the locomotive and DCC station pass spec.address to SimulatedProduct rather than the spec to SimulatedDevice. The need is purely a rename to ProductDescription. The header include moves from virtual/product_spec.h to virtual/product_description.h. No behaviour changes.

I could add a type alias so both names compile. That would keep the two names mixed, though, and I want one spelling everywhere. So I'm changing every signature and every stored spec_ member directly. In this header I only change the two signatures, and the out-of-line constructor definition has to match. The same goes for the accessory, locomotive, DCC station, repeater, SilentProduct and MakeSimulatedProduct. I still need to check that RefusedDeviceSetting, SimulatedDevice's constructor and any tests now take ProductDescription, and that no stale include of product_spec.h remains. A clean build, plus the existing refused-setting tests still passing, covers this.